When the UCP screen saves a project, the equivalent function point figure it stores is read back from the text of its display box. That text is a formatted rendering, so precision may be lost or the value may differ from the one computed. Saving should store the value the box was filled from, so saved projects keep the exact figure.

Today saveProject takes the equivalent FP by parsing TxtEqFps with base::val. If the parse gives zero, it recomputes the figure through equivalentFp from m_effort, the selected unit and pdPerFp. The box is only ever set through base::plainText. That happens in two places: in showProjectHeader, which uses either the stored header value or a computed one, and in showEquivalentFp, when a result exists. Parsing that formatted text back is a lossy round trip and probably depends on how plainText formats the number. The class already handles this problem for m_effort, which holds the value "as the effort box shows it". I'll add a matching m_equivalentFp member, set it alongside each setText call on TxtEqFps, and have saveProject read the member.

The zero fallback in saveProject stays. If the member is still zero, the value is recomputed as before. When showEquivalentFp gets no result, neither the box nor the member changes, so the two stay in step. If any other code writes TxtEqFps directly, it also needs updating, and I still need to check for that. A test should load a header with a non-round equivalent FP, save the project, and confirm the stored value matches exactly.